A film split across several files (part 1, part 2, and so on) is recorded with only its first file's running time. The record should give the whole film's length, the parts' running times added together, so the library shows how long the film really runs.

Today scanItem stats and probes only the item's own file, through readFileState indexed by item number. Whatever the probe gives, or the cache holds for that path, goes into the record, so a multi-part film looks as short as its first file. The parts of such an item need their own stat, cache lookup and probe, each keyed by its own path so that each is cached separately.

I'll split the stat-and-probe step out of scanItem so it works on any ItemScan, not just mItems[nItem]. That means readFileState takes the scan itself and can become static. Then I'll give ItemScan a list of parts. The probed values stay exactly as the cache stores them, per file, and a separate record value carries the summed seconds. If I summed into values itself, the cache would store wrong durations for the first file. When any part cannot be probed, the total should become unknown rather than too short. A test should check two parts whose seconds add up in the record, the first file's cached value staying its own, and a part that cannot be read leaving the duration empty. Where the record is assembled probably needs to read the summed value instead of the raw one, and that still needs a look.